Lenient UTF-8 to UTF-16 decoding of mostly-ASCII text should go faster, sixteen bytes at a time where SSE2 is available, not eight. The output must not change in any way: same units, same invalid position. Callers of `Utf8ToWideBuffer` pass their own buffers, so nothing may be written past the terminating NUL, even when more input follows the point where decoding stops. The tests should lock both of these down.

Today `DecodeLenient` copies eight bytes at once, but only when the whole 64-bit word is ASCII. Otherwise it drops to byte-by-byte work. The test feeds each broken sequence after ASCII runs of 0, 1, 7, 8, 9, 16 and 23 bytes, which only exercises handover around an 8-byte stride. I am moving the bulk step inside the ASCII branch and letting a block that ends partway still take its ASCII prefix. With SSE2 the block is 16 bytes, so the runs need to straddle 16 as well: I am adding 15, 17, 31 and 32 next to the existing lengths.

The risk with the wider block is the partial case. Unpacking all sixteen bytes and storing them, then advancing only by the ASCII count, would give correct decoded results but scribble into the caller's buffer past what it holds. So the helper stores only the prefix units. The decoded output cannot show a stray store, so the test has to check the buffer itself. It appends sixteen 'z' bytes so a full block load is possible, fills a buffer of input size plus two with '#', and asserts that everything after index decoded (probably the NUL slot) is still '#'. That uses `std::all_of`, so the test needs `<algorithm>`.